After choosing another language from the language menu, the preview player's time labels lose their values when nothing is playing. If the user has paused at a spot, or an export or media import has stopped the preview, the current time and the duration should still show the play head's position and the clip length after the switch. Today they can show a wrong time, which misleads anyone trying to work from that position.

The main window calls `retranslateUi` on the PlayWidget whenever the language changes. The existing test `labelsSurviveRetranslateWhilePlaying` only covers the case where playback is running, and there it stops `m_timer` first and expects "00:00:00" at the start of the clip. My guess is that `retranslateUi` resets `currentTimeLabel` and `durationLabel` to their form defaults. While playing, the timer would rewrite them on the next tick, but when paused or stopped nothing does, so the stale placeholder stays. I still need to check the retranslate path and `stop()` to confirm where the text gets lost.

The fix should refill both labels from the player's known position and duration once translation is done. Restarting `m_timer` just to get one refresh would be a poor choice. It would leave a timer running in a paused or stopped state, and it might interfere with the renderer. So the test must also assert that `m_timer` is not active after `retranslateUi`.

The test gets two data rows through `_data`. One pauses where the user clicked, and the other calls `stop()`, checking that the renderer no longer plays, the way an export or import would. Both rows seek to 3100000 and wait with QTRY until the current label reads "00:00:03". They check that the duration reads "00:00:04", call `retranslateUi`, and then require that both labels are unchanged. The 3.1-second position does not check whether the value is truncated to whole seconds or rounded, since both give 3.